In SuspectsMode, onEnter and updateChange have each grown into one long function that mixes unrelated steps. onEnter validates the saved record, shuffles the headers, places suspects and builds the instruction card. updateChange handles the fade sounds, swaps an item, reveals the culprit and moves on to the next accusation. The goal is to make both easier to read and change while keeping what the player sees and hears exactly the same.

Today onEnter decides inline whether a saved stage is taken up. It looks for a MinigameState, runs checkSavedRecord, and when that fails it logs the "discarded ... starting afresh" line and clears the state. The same function also does the header swaps, placement on the grid, and the default card. In updateChange, the first-time sound guard on m_nStep and the condition that someone is left appear twice. The item swap and the culprit reveal are nested inside the branch for t < 1.5f. I want to split these into named protected steps in the header. acceptSavedRecord returns whether the record fits, so m_bRestoring becomes bSaved && acceptSavedRecord(). Then come shuffleHeaders, placeOnGrid and showInstructionCard. For updateChange I'll add playChangeSound(step, sample, anyoneLeft), changeHiddenItem, revealCulprit, endChange and showChangedItemTip. I prefer this to a data-driven phase table because the timings stay readable where they already are.

Order matters. loadPlayerValues or scramble must still run after the shuffle and before makeHeaders, and the m_pTarget guard must still stop a second swap in the same turn. Tests should pin down several things. A stale record is logged and cleared, and the stage starts afresh. Each step's sound plays once per turn and only when suspects remain. The tutorial demo suspect is chosen the first time. The culprit is revealed when nobody else is left. addDraggables in SpriteDragger appears to be unused and is dropped alongside this work.